The shared test fixture builds a scene, presses once, and reads back the recording, but it never checks that the press actually keyed anything. A press that records no keys lets every key-walking test pass vacuously. The fixture should fail unless every frame of the layer's span was keyed.

Right now the fixture's setup builds the scene with simhost::BuildScene, expects UserChangedParam(1) to return PF_Err_NONE, and then reads the recording with ReadRecording. The tests after that iterate over the recorded keys. If the press silently keyed zero frames, or only some of them, those loops would have nothing to check, and the tests would go green. The PF_Err_NONE check alone does not catch this, because a successful return says nothing about what was written.

I'll add one expectation in the fixture, right after the read: recording.Frames() must equal the frame count of the scene's span, computed from scene.duration and scene.frame_duration by FramesInSpan from PressReport.h. Putting it in the fixture covers every test at once. Computing the count from the span, not hard-coding it, means it follows each scene. I'll cast recording.Frames() to long long so it matches the helper's type in the comparison. I'll use EXPECT rather than ASSERT so setup still finishes and the tests still run, with a message naming the failure. I still need to check how FramesInSpan rounds a partial last frame.